Two gallery tests wait for the first preview to appear with a fixed 60-second limit that ignores QUENMORA_TEST_TIMEOUT_SCALE. On a slow, loaded or instrumented run they give up too early. When that wait fails, the interrupted-gallery test also leaves its spawned tool running. The limit should honour the scale like every other test timeout, and a failed wait should leave no process behind.

The interrupted-gallery test and the GalleryWhile helper each poll the output directory for styles/001.png until a deadline of now plus std::chrono::seconds(60). WaitForExit in the shell support already multiplies its limit by QUENMORA_TEST_TIMEOUT_SCALE. These two loops do not, so a run that needs the scale still fails at 60 seconds. The scaling logic exists twice: once inside WaitForExit, and once as TimeoutScale in the X-session test support. I will move TimeoutScale into the shell support header so both places share it. WaitForExit will call it, and the X-session header will include shell.h and drop its own copy. The value is a double, so I build the deadline from std::chrono::duration<double>(60 * test::TimeoutScale()) rather than from whole seconds.

In the interrupted test, if the preview never appears, ASSERT_TRUE(rendering) returns early and the spawned tool is left running and unreaped. Before the assertion I call test::WaitForExit(pid, 0) when rendering is false. A zero-second wait probably fails at once, and WaitForExit then kills and reaps the child. I still need to check whether GalleryWhile's own failure path cleans up its child after the loop. A test should set the scale above 1 and confirm the wait lasts longer, and confirm that a failed wait leaves no child process.